The mode-flow part does the whole work of starting a new game or restarting from a load. To do that it reaches into the screen, frame, variables, sound and text parts. That makes it a tangle of dependencies. Starting games should be owned by the game callback. Mode flow should only forward the request and run each mode's new-game step.

Today CModeFlowPart::StartNewGame clears game variables and resets the message window, text position, effect channels, layer mask, cutin number, picture words and control script. It also stops BGM when stateFlag is nonzero and calls CalcuWaitCount. ResetForGameStart sets the reset words, stops F5, fires OnNewGame and then calls NewGame on every mode. All of this is why its Links carry screen, frame, vars, sound and text. I'll move that work to CGameCallBack, which already owns every part. In MakeParts I set p.starts = this. Mode flow's links drop the five parts and gain starts. StartNewGame and RestartFromLoad become forwards to links_.starts, with the same arguments apart from the ignored first int. The per-mode loop stays in mode flow as NewGameModes.

Ordering matters. Previously ResetForGameStart ran the mode loop before the picture words were cleared and the control script was rewound. The callback side has to call NewGameModes at the same point. StartGameScript and any other caller of ResetForGameStart probably need the same rewiring, so I'll check them. A test should pin down that a new game still sets the state var, applies varNumber only when it isn't -1, stops BGM only for a nonzero flag, and returns -1.